When a caller asks for a picture's crop pixels in memory, every crop is rendered and held at the same time, and each one is copied again afterwards. The per-picture memory budget checks the analysis, but nothing checks this pixel output. A picture with many large crops can therefore use far more memory than the budget allows. If rendering a crop fails, the crop comes back as a null image and is handed on without any sign of the failure. The wanted behaviour: a picture whose crops would not fit the budget fails as over budget, with a clear message, before any output file is written. A crop that cannot be made should surface as a memory error instead of an empty image.

Right now analyzePicture builds a ZTMemoryBudget for each picture and runs analyzeSource. It then writes the outputs through ZTOutputWriter, and when pixels is non-null it fills it from cropPixels. cropPixels renders every crop with the ZTCropWriter into a QList<QImage> and returns the whole list. The budget governs only the analysis. For in-memory images, refuseImage also counts the decoded copy. The rendered crops, and the array each one is copied into afterwards, are counted nowhere. That second copy happens at the caller; I take it to be about four more bytes per pixel on top of the ARGB render, though that copy is made outside this function. So a picture that passes analysis can still push memory well past settings.memoryBudget once its crops are materialised together.

The check has to happen before ZTOutputWriter::write runs, so a refused picture leaves no files on disk. It belongs only on the path where pixels are requested, because when only files are written the crops are not all held at once. I will add up, for every crop in analysis.report.crops, the output size that writer.outputSize gives for the crop's request and rect size, counting 8 bytes per pixel: the rendered image plus its array. If the total is over settings.memoryBudget and the report is still ok, I replace the report with a fresh ZTPictureReport. It keeps only the input and fails with ZTError::Kind::OverBudget. A fresh report is cleaner than calling fail on the existing one, because the existing one still lists crops that the writer would otherwise emit. A picture that has already failed keeps its own error.

The message should read the same as refuseImage's, so I will pull its megabyte-rounding lambda and its text out into a shared helper. refuseImage then calls the helper. The new check prefixes "the crops' pixels " so the reader can tell which limit was hit. The helper rounds up to whole megabytes, so a total just over the budget never prints as less than it.

An alternative is to charge the crops to the ZTMemoryBudget object that the analysis already uses. That budget's accounting is tied to the analyzer's lifetime and pieces, though, and the crops are held after it. A separate sum compared with the same configured limit is simpler and covers only this output path.

Separately, writer.render may return a null QImage when an allocation fails. Today cropPixels appends that null image silently. I will throw std::bad_alloc right after appending a null crop, which needs the include of new. The caller probably maps bad_alloc to a MemoryError, but that mapping still needs a look to confirm. The doc comment changes to say a failed picture yields no crops and an unmakeable crop raises MemoryError.

A test should use a small budget with a picture whose analysis fits but whose crops do not. It should check that the report fails as OverBudget with the "crops' pixels" message, that no files are written, and that no pixels are returned. It should also check that the same picture without the pixel request still succeeds and writes its files, and that the existing refuseImage message text has not changed.